The access table, which holds the passwords, is saved by its own write routine and not by the one the journal files use. Its error messages are therefore phrased differently, and nothing makes sure a failed first-time creation leaves no file behind. An empty or truncated table left after, say, a full disk would lock everybody out even once space is freed. The table should be written whole or not at all. It should stay readable by its owner alone from the first byte. A teacher who hits a failure on first start should be told plainly that the table was not created and that nobody can log in yet, along with the reason.

Today `write` opens a `QSaveFile`, restricts it to owner read and write, streams each 64-byte-class record through `file.write`, and commits. Every failure turns into a `FileError` whose text relies on Qt's `errorString()`. The journal-file code has its own errno-to-words reasons and checks for non-regular files. Those now belong to a shared durable-write helper, `DurableFile`, which the grid code and the report writer use as well. The access table is the one writer still going its own way. In `openOrCreate` a failure from creating the default table passes up unchanged. The caller cannot tell that the program is now in a state where nobody can log in.

I'll build the whole file in memory first. Records are fixed-size, so I reserve `records.size() * AccessLayout::kRecordSize` and keep the per-record size assertion. Then I hand the bytes to `DurableFile::write` with `Permissions::OwnerOnly`. The helper has to apply owner-only permissions before any data lands, so the old guarantee about the first byte should hold. That needs a look in the helper. A single call also gives the same all-or-nothing replacement and the same teacher-readable reasons ("на диске нет места", "только для чтения", symbolic link, folder) that the journal saves already give. I could keep `QSaveFile` and just copy the reason table here, but that would leave two divergent copies. In `openOrCreate` I catch the `FileError` from creating the defaults and wrap its message in a sentence saying the access table was not created and login is impossible for now. The existing check that reads an existing file or symlink instead of overwriting it stays as it is.

Tests should pin three things. A creation that fails, for example in a read-only folder, leaves no table file at all. The error text carries both the new prefix and the underlying reason. A successfully created table has owner-only permissions.